The end-to-end tests that check the capsule appearance run with the console window open, because the console now opens at every launch. It can cover or sit beside the capsule, so the capsule is not judged against only the desktop and surrounding windows. These tests should get the console out of the way first.

Right now the helper that launches Halvorn waits up to 30s for the capsule window to appear. It then returns the capsule's WindowInfo. Since the console window opens on every launch, screenshots or geometry checks taken after this point include it, and that makes capsule tests unreliable. The fix belongs in this shared helper so every capsule test gets it without changes of its own. I'll find the console by listing windows on the display. A match must be viewable, must belong to the halvorn process's pid, and must be titled "Halvorn 控制台". The pid check keeps other clients out of the match.

I choose to minimise the console rather than close it. Closing might end the app or change state the tests rely on. Minimising with xdotool windowminimize keeps the process as it is. The console might not appear, for example if a test's config suppresses it. So I only act if it shows up within 30s, and I don't fail otherwise. Once minimised, I expect the window to stop being viewable within 30s and assert that, so a minimise that silently does nothing is caught.